Three things go wrong around the stored list at start-up. When a store is killed partway through, its temporary file is left beside the list and never cleaned up. When the stored list turns out to be damaged, the rows after the damage are silently thrown away on the next store. And once the program's directory becomes read-only and its files move to a data directory elsewhere, the list from earlier runs next to the program is never read, so the user starts with an empty list. Start-up should clean up those leftovers, keep a copy of a damaged list, and carry over the old list.

Today loadStoredList opens files.storedListPath() and gives up on any open failure. When Serialize reports the data incomplete, it prints how many rows survived and returns false. storeList writes a temporary file in the same directory, fsyncs it, closes it and renames it over the list. The temporary is probably made by mkstemp, since its name is the list's name, a dot and six characters. A process killed between creating it and the rename leaves that file in the data directory for good. A damaged list fares worse: the first store after it overwrites the bytes, and whatever followed the damage is gone.

For leftovers, I will scan files.dataDirectory() at the start of loadStoredList and remove regular files whose names match the temporary pattern exactly. The prefix is the list's file name plus a dot, followed by exactly six alphanumeric characters. That strict match matters. A looser prefix test would also remove "velumo.ini.damaged" or some other file the user keeps there, such as "velumo.ini.keep". I use the std::error_code overloads of std::filesystem so that a missing or unreadable directory does nothing and never throws. Sweeping at load time rather than in storeList means only one instance is likely to be running. A store in progress from another instance would still be a risk, but load happens before this window stores anything.

For a damaged list, I remember the path that was read in a member, damagedListPath, and leave it empty when the read was complete. On the next successful store, after the temporary has been written and closed but before the rename, I copy that path to the list's path plus ".damaged", overwriting any older copy. This order matters, because the rename would destroy the very file I want to keep. If the copy fails, I report it and still let the store go on, since holding back the user's current rows to protect old bytes would be worse. After a successful copy I clear the member, so later stores don't copy again and the copy stays what was damaged rather than a good list.

For the read-only case, ProgramFiles needs a programDirectoryListPath that returns the list path in the program's own directory. It should be empty when that directory is the data directory, compared both as strings and through filesystem::equivalent. loadStoredList falls back to it only when the first open fails with ENOENT, so a permission error on the real list is not hidden by reading an older list. The path variable then names whichever file was read, and that same path feeds the damage message and damagedListPath. The header comment on loadStoredList needs updating to describe all three behaviours. Tests also need a way to build the moved layout, which ProgramFiles::elsewhere provides.

Tests should check three things. First, after a damaged load, a store produces "velumo.ini.damaged" with the original bytes, and a second store leaves that copy unchanged. Second, start-up removes a six-character temporary but keeps ".damaged" and ".keep" files. Third, a window whose data directory is elsewhere and holds no list reads the list next to the program. Its store must write only to the data directory, leave the old file untouched, and a later window must read the new list.